The sine-synthesis path is slow at the start of each audio block. The output thread reaches each voice's draw table with a cold cache, because other work ran since the last block, and it then waits on one memory fetch after another. The per-block cost of this setup needs to come down so voices render with less latency.

Today `phases_and_sines` begins by looking up the phase step table for the sample rate, advances `pos` by `freq / sample_rate`, and then reads through the `sine_robin_draws` passed in as `d`. Because the rest of the system has run since the last block, `d` is most likely no longer in cache. Each access then becomes its own dependent miss, and the fetches are serialized, not overlapped. The function is already force-inlined, so call overhead is not the problem. The stall is memory latency.

I plan to walk the bytes of `d` in 64-byte steps over `sizeof d` and issue `__builtin_prefetch` on each step before any real work. That lets the memory system fetch all the lines in parallel while `phase_steps_for` and the position update run. Prefetches are only hints and never fault, so they change no results, and a partial last line needs no special case. The 64-byte step assumes a common cache-line size. A larger line only means some redundant hints, and a smaller one leaves some lines without a hint. The `<cstddef>` header for `std::size_t` probably needs a check. A test should confirm the output is bit-identical before and after. A benchmark should measure the time per block with cold caches.